Kestro keeps sampling memory every 10 ms and updating its texts and gauges even while the window is hidden behind the tray icon or minimised, where nobody can see any of it. That wastes wakeups and lets gauges animate unseen. While hidden, it should check memory far less often, about once a second, and leave the window's figures alone. When the window comes back, it should already show current figures on its first paint, never stale ones from before it was hidden, and resume its normal pace.

Right now Timerpbar fires every 10 ms and calls GetMemoryStatus. That bumps SampleCount and, once every kRefreshPeriod (100) calls, runs refreshDisplay, which sets the gauges and label texts. Nothing checks visibility, so a hidden window behaves exactly like a shown one. I want to hook hideEvent and showEvent, since they cover both the tray case and the minimised case. Hidden, the timer interval becomes 1000 ms and a sleeping flag is set. Each slow tick should count as a full refresh, so I preset SampleCount to kRefreshPeriod - 1 before GetMemoryStatus.

The refresh itself still runs while hidden, but refreshDisplay returns without touching widgets when sleeping. I move the widget updates into a separate showFigures function. I considered stopping the timer outright. But on showing again I'd still need a fresh sample, and keeping slow sampling keeps the rest of the path unchanged.

In showEvent I restore the 10 ms interval and do one synchronous read plus refresh before the first paint, with SampleCount reset to 0 so the 100-tick cadence restarts from there. showEvent also fires on the first show, so it must do nothing unless we were actually sleeping.

The test should pin down several things: while hidden, reads happen once per tick, SampleCount stays 0, the label keeps its old text, and no gauge rising or falling timer runs. After showing again, the label and gauge carry the newest figures, the interval is back to 10, and 99 ticks bring SampleCount to 99.